Reading a version 3 or later head from tapes checks every reference and every value again each time the same bytes are read. The result of that check cannot change between reads of the same bytes, so repeated reads spend time for nothing. Later reads should skip the repeated work, and a failure must still be caught.

Today read_version2 always runs referencesHold (with counts[2] when head3Version is above 2, otherwise -1) and then valuesHold and tablesHold(fresh). Any false result fails the stream, and then clear() resets the head and status becomes 0. When the head comes from readingTapes rather than text or PHS, the same bytes can be read again and only land in different slots. So whether the references point at elements of the head and whether the numbers are finite stays the same. I want to mark the HeadTapes once a read passes both checks. Later reads then skip referencesHold and valuesHold.

tablesHold(fresh) still runs on every read whose stream is still good after the checks before it. It depends on fresh, so I am not sure it stays the same across reads, and I keep it. I set the mark only when f is still good after every check, so a failed read never sets it. The mark only counts for tapes with !readFromPHS and head3Version >= 3, and otherwise tapes is null. A test should read the same tapes twice and get an identical head. It should also check that a tape which fails the first time still fails.